The line-based fuzz decoding harness splits its input on '\n' with logic written inline. Other fuzz harnesses need the same splitting. The split should be shared so that every harness reads lines identically, including a last line with no trailing newline.

Right now DecodeLines walks the input itself. It finds the next '\n', takes the substring before it as the line, then drops the line and the newline from the input. If no '\n' remains, it drops the rest of the input. That logic belongs in one helper. I'll move it into TakeLine in fuzz_lines.h, include that header, and replace the three lines with a single call. TakeLine takes the view and shortens it. I prefer this to copying the find/substr/remove_prefix sequence into each harness, because off-by-one drift in that kind of splitting goes unnoticed.

TakeLine has to match the current behaviour exactly. A trailing line with no '\n' is still returned and then empties the input. Empty lines between consecutive newlines come back as empty views. Input ending in '\n' yields no extra empty line, since the loop stops on empty input. Any '\r' stays inside the line, as it does today.

Tests should split "a\n\nb" into "a", "", "b". They should also check "x\n" and an empty input.